Two projects with the same title, such as two classes' "Essay 1", map to the same project file name. Saving one of them silently overwrites the other project's file and destroys its submissions. A save should never replace a file that holds a different project, or a file that cannot be read as a project. When the project cannot go anywhere, the user should get a warning and nothing should be written. Callers also need to learn whether the save wrote, was refused, or failed.

Today `save_project_encrypt` returns void. It builds the target from `project_file_path(folder, p.name)`, writes "<stem>.tmp", renames it over the target and reports success. It never looks at what already sits at the target. Because the stem comes from the name alone, any two projects with the same title overwrite each other. I change the function to return a `ProjectWrite` of Written, Refused or Failed. Each existing error return becomes Failed.

Before writing, I ask the store for a write target. A file at the stem is replaced only if it holds the same project, meaning the same class, assessment id and creation time, or if it has no submissions. Otherwise the project goes back to the file it was opened from or last wrote, but only if that file still holds it. If neither works, the save warns "Project <b>PATH</b> holds another project. Nothing was written." and returns Refused.

To know which file "still holds it", I keep process-wide state set by `hold_project_file` when a project is opened. The caller passes the file's stamp, taken before reading, so a file that changed underneath is not trusted. `let_go_project_file` clears this state for a new project. A successful write records its path as the held file.

Tests should cover a file holding another class's project, the same project with its members reordered, an unreadable file, a file with no submissions, and a fallback to the held file.